The `state` command group has no way to bump the stored state's serial (`state refresh`) or to add an existing object to state (`state import`). Also, `state rm` should reach the plain removal, listed before the enhanced variant in help, as the declarations promise.

Today `NewStateCommand` registers `NewStateRmCommandEnhanced` before `NewStateRmCommand`. The comment beside it claims that, of two same-named subcommands, the one added later wins. That is backwards: the command line reaches the registration added first. So `state rm` currently lands on the enhanced variant, which contradicts the header's note that plain `rm` is listed first and reached. The fix is to add the plain `rm` before the enhanced one and correct the comment, rather than touching the dispatcher.

I also want to register `NewStateRefreshCommand`, then the plain and enhanced `import` using the same first-wins order. Both new commands need the plug-in named by database.type, which is what the new `StateProvider` in ProjectRun supplies. A test should check that `state --help` lists both `import` lines and both `rm` lines, plain before enhanced, and that the plain ones are what run. Refresh and import probably also belong in the writers-fail-under-lock test, which is why the apply-at-prompt helper is being factored out.